The same small helper that wraps a name in double quotes for messages is copied into several policy source files. It should live once in the shared text utilities, so the quoted rule and check names in explanations and error messages come from one place and stay consistent.

This file has its own anonymous-namespace `in_quotes` that builds a string of a quote, the input and a quote. `layer_line` uses it to quote the rule name after "rule N" and the check name after "check". The policy evaluation file and the YAML schema reader each carry an identical copy. I'm adding `text::enclosed(s, mark)` to the shared text module and dropping every copy. It takes the mark as a parameter, so a future caller could quote with a different character. With '"' it gives the same output as `in_quotes`, so the messages from `layer_line` should not change by a single byte. I could call it `in_quotes` in a shared header, because the local copies sit in `twk::core`'s anonymous namespaces and would not clash with one in `text`.

This file needs "twk/text.h" added. While I'm in the includes I'll move "twk/json.h" into alphabetical order and drop the stray blank line. A test for `enclosed` should pin down an empty input, which should give exactly two marks, and a normal name. A test for `layer_line` should check that the quoted rule and check text is unchanged.